The C++ sources are formatted inconsistently. Some functions, including ones in the test fake runtime, keep their whole body on the same line as the signature. Others run well past the column width the rest of the codebase keeps to: long lambdas, conditions, comma expressions and parameter lists. Running the project's formatter over a file therefore produces unrelated whitespace churn, and reviews get noisy. The goal is to bring these files into line with a single formatter style so later formatter runs leave them untouched. Behaviour must not change at all.

The fake runtime mixes two styles. Trivial forwarding members such as `Start`, `PanelToHandle`, `HandleToPanel`, `GetCurrentTime`, `RemoveFile`, `Send` and `Scroll` put their body on the signature line. Several statements are also wider than the rest of the project allows: the `std::min_element` call with its comparison lambda in `DeliverMessages`, the root-finding condition in `DeleteAllPanels`, the comma expression that sets all four insets in `SetInset`, the erase-remove of the old parent's children in `SetParent`, and the parameter list of `ConstructStringArgs`. None of this is wrong as code. It just isn't what the formatter would produce, so anyone who formats on save gets diffs touching lines they never meant to change.

The cause is probably that these files were written by hand, or formatted under looser settings than the current ones, and nobody ran the formatter across the tree afterwards. The same drift shows up elsewhere, for example in `Label`, `Frame` and the `Panel` message map. So I plan to reformat everything in one pass with the formatter, not fix this file alone.

I could hand-edit only the worst lines. I could also widen the column limit or allow short functions on one line so the current code already passes. Hand edits would drift again the next time someone runs the tool. Loosening the config would just make the inconsistent style the official one. Wrapping regions in formatter-off markers would hide the problem without solving it. Running the formatter everywhere and accepting its output gives a stable baseline.

Since the goal is zero behaviour change, I need to check the spots where reflowing could be misread. In `SetInset` the comma expression moves onto its own line under a brace-less `if`. It is still a single statement, so all four assignments stay guarded by the `Get` check. The `SetParent` erase call moves under its brace-less `if` the same way and remains one statement. In `DeleteAllPanels` the condition only breaks after `&&`, and the parenthesised `parent == 0 || parent == m_Desktop` group keeps its parentheses. In `DeliverMessages` the call only moves to a new line after `auto due =` and the lambda is reindented, so its tie-break on `order` is untouched. The `ConstructStringArgs` signature just moves `numArgs` to the next line.

Other files have side effects I should accept knowingly. The formatter doesn't treat `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block, so it strips the indentation from the `MESSAGE_ENTRY` lines in `Panel` and `Frame`. I could teach it those macros, but I'll keep the default result so the config stays simple. The same goes for aggregate tables like `kAlignmentNames` and `kGrips`, which get repacked into different column layouts, and for nested ternaries like the x position in `Label::GetTextPosition`, which gets aligned across lines. All of this is layout only. Everything should still compile to the same code.

No new test is needed. The existing test suite, which relies on this fake runtime, should pass unchanged, and that is the real evidence the reflow didn't change meaning. To keep the work from decaying, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Whether the build already has such a step still needs a look.